The print module is meant to be loaded as a Qt plugin behind a single back-end interface. Its everyday overload of printPage, which prints on the current printer, is one more entry point that has to be kept in step with that interface. It should go, so that every caller names the printer it prints on. The printing tests must keep compiling and keep checking the same behaviour.

Today the print library has two printPage overloads. One takes a printer name. The other takes only the page and the job, and forwards to the first with currentPrinterName(). The module is turning into a plugin object whose printPage override always receives a printer name, and the step-5 panel now asks its back end for currentPrinterName() and passes the result on. So the name-less overload has no caller left in the program except these tests. I'm deleting it from the header and from the source, rather than adding it to the plugin interface, so there is only one way to print.

In this test file, the two calls that used the short form now pass currentPrinterName() themselves. Behaviour is unchanged. On a machine without printers the name is empty, and printPage must still report NoPrinter rather than writing a PDF. On a machine with a default queue, the sheet must arrive there with its copy count and the status must be Sent. Any other callers of the removed overload still need a look.